When an FTP directory job finishes successfully, the "run program after download" option still launches the configured program. It passes a path built from the job's save directory and file name, but a directory job has no file of its own there. Directory jobs should skip the after-download program, while ordinary file downloads keep launching it as before.

Right now JobController::end(), on success and when kDownloadAgain isn't set, runs m_ending.program if runProgram is on, the program is non-empty, and m_job.fileName's extension is in programTypes. It builds the argument from m_job.saveDir plus "/" plus m_job.fileName. For a job whose URL names an FTP directory, that path probably doesn't point at any downloaded file, since the listing gets handed off elsewhere (the new CtlDirectoryListed handling passes the files to m_host.directoryListed). So the program would receive a meaningless or wrong path whenever the directory job's file name happens to match a listed extension.

I'll add an isFtpDirectoryUrl(m_job.url) guard to the existing condition, using the shared helper from engine/ftp_directory_url.h so the classification matches how the engine decides a URL is a directory. I won't invent a check based on the file name. The success sound and the other branches stay untouched. Tests should cover two cases. An FTP directory URL with a matching extension must not call runProgram. An ordinary file URL under the same settings must still call it with saveDir/fileName.